The same small lambda that feeds a string held in memory to the JSON item reader, copying pieces of it on request, is written out by hand in three places: the import command's fallback for input that cannot be rewound, and two test helpers. Keeping these copies identical is error-prone. The reader should offer one supported way to read from text already in memory, and every caller should use it.

Today `FastRecords` in this test file builds a `JsonItemBatches::Source` by capturing `json` and a local `at` by reference. Each call copies `std::min(size, json.size() - at)` bytes into the buffer and advances `at`. `FastItems` in another test carries the same lambda. `ImportJson` also has it, capturing `held` for a pipe that cannot go back. I'll give `JsonItemBatches` one static `FromMemory(std::string_view)`. It keeps the view and its own `at` counter by value in a mutable lambda, so the source owns its position and not just a borrowed local. The text itself still has to outlive the source, and the header comment will say so. For `ImportJson` that holds because `held` lives in the function. In the tests, `json` outlives the call to `ReadListRecordsFromJson`.

The `<algorithm>` include moves from the commands file to the reader's implementation, which now needs `std::min` and `std::copy_n`. The import comment also needs rewording to say the library rereads from where the input began. The existing tests already run the fast reader across the `kBlockSizes` block sizes, including 7 and 100. So they pin down that the shared source hands the text out correctly in small and large pieces, and that end of input shows up as a zero count. While I'm in this file I'll rejoin one `WriteBytes` call that was split over two lines.